Two parts of the program read files from outside, and each has its own copy of the same open-check-read routine. The copies have drifted. The preferences reader tells a missing file, a file it is refused, and a momentary system failure apart, and gives up after a few signal interruptions. The general XML reader only says whether it got bytes, and retries interrupted reads without end. Preferences, presets and themes should all be read the same way: no waiting on a named pipe, the same size cap, and the same clear reason whenever a file cannot be read.

Today readDocument calls a local readFileBytes. It opens the path without blocking, retrying the open up to two times on EINTR, and sorts the open error into absent (ENOENT), refused (EACCES or EPERM) or failed (anything else). It then fstats the descriptor and refuses anything that is not a regular file or that is larger than maxXmlFileBytes. After that it reads past the size it found, up to one byte over the cap, so it notices a file that grew. The XML reader has its own readPlainFile that does almost the same work. But it collapses every outcome into an optional buffer plus a `readable` flag, and its read loop continues on every EINTR. Keeping two versions of code that must not hang or overread is how they came to differ, so I want one reader that both files call.

The shared reader has to keep everything the preferences side relies on. That means it must still tell absent, not permitted, not a plain file, too large and failed apart, and still bound its retries. So I am giving it a result enum with those cases, plus an `opened()` helper for callers that only care whether the file could be looked at. It also carries the file's stamp, for any caller that needs to know which file was opened. It treats an empty path as absent and clamps maxBytes into the range 0 to maxXmlFileBytes, so no caller can raise the cap. It is declared beside readXmlFileSafely, and that function's comment now simply points to it.

In this file, readDocument calls readPlainFile(file, maxXmlFileBytes). Absent still reads as an empty document. Failed maps to StoredValues failed. Not permitted, not a plain file and too large all map to refused. That is the same split the old code made, because each of those is a lasting state of the file and not a passing one. A file that grows past the cap while it is read now arrives as tooLarge, so it is still refused.

The test hook has to change. readFailureForTesting used to be injected as errno inside the open loop, so its value chose the category. The shared reader should not carry a hook that belongs to preferences, so readDocument now returns before reading whenever the hook is set, leaving the result at its default. I still need to check that ReadDocument's default result is failed. I also need to check that no existing test sets the hook to ENOENT or EACCES expecting absent or refused, because those would now behave differently. The new child-process test uses EIO, which matches.

Removing the local readFileBytes also drops this file's own use of open, fstat and read. The includes that brought in those calls may no longer be needed here, and that needs a look. The XML reader's callers that used the old `bytes` optional or `info` field need to move to the new result and stamp.

Tests should pin down several things. A missing file reads as no values. A named pipe in the file's place is refused at once instead of hanging. A file this user may not read is refused, and so is one over the cap. With the failure hook set, the result is failed and a pending change is kept for the next writer, which is what the new test for a process ending while its file can be neither read nor written checks.